The command-line plot export writes the box response, impedance, phase, the direction charts, voltages, directivity index, group delay, the directivity maps and the polar charts. It leaves out the spinorama, the early reflections, the impulse response and the step response, even though the window shows all four. Users who script their runs cannot get these pictures without opening the GUI. The export should also write Spinorama.png, Fruehe_Reflexionen.png, Impulsantwort.png and Sprungantwort.png, and the help text should list them.

Today writeResultPlots loops over kPlottedCharts. For each chart it builds a fresh ChartView and calls savePng at kPlotWidth by kPlotHeight, and the file name comes from plotFileName of the chart's title. Adding the spinorama, reflection, impulse and step kinds to that array is most of the work. The spinorama is the catch: in the window its rating sits in a QLabel column beside the plot, capped by kSpinNotesWidth, and savePng would draw only the plot, so the rating would be lost. I want the picture to match the tab. For a chart with notes I draw the QCustomPlot pixmap narrower, then paint the notes as word-wrapped text in a column on the right. Charts with no notes keep filling the whole picture. I route every chart through the existing savePicture helper, so the success and error handling stays in one place. The column width moves into chart_view.h as a shared constant, so the window and the export cannot drift apart.

In the tests, the new file names go into kExpectedFiles. The four charts join the check that repeating a project reproduces identical bytes while a different project gives different bytes; that shows the pictures come from the project's own results. The test also checks that the help output names each new file. The help text itself probably needs these names added wherever it is built, and the header comment for writeResultPlots should list the new charts.